The SSE2 sampling routine, sampleSSE2, is not laid out the way the project's formatter would lay it out. Some continuation lines sit one column off from the call they belong to. A short lambda is spread over three lines although it fits on one. A nested shuffle-and-xor expression is wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to later edits. The code should match the formatter's output exactly, and its behaviour must not change at all.

In sampleSSE2, the luma part builds ab by interleaving pairs of samples and xoring with bias. It then multiplies by the packed weights, adds unbias and shifts right by 8. The chroma part loads quads through the quad lambda, shuffles Cb/Cr with _MM_SHUFFLE(3, 1, 2, 0) in the two lambda, and xors with bias. All of that is correct. The problem is only whitespace. The continuation lines for the second _mm_unpacklo_epi32 argument and for bias are indented one column too far, so they do not line up under the opening parenthesis they belong to. The quad lambda body fits within the line limit but is split over three lines. In two, the long nested expression is broken right after the first argument, where the formatter prefers a break right after the open parenthesis of _mm_xor_si128.

I am only going to reflow these statements to match the formatter's choices. I will not rename things, split the expressions into named temporaries, or touch the intrinsics themselves, because that would turn a style fix into a logic change that needs its own review. Reformatting the whole file by hand is also not the goal. I want only what the formatter reports, so the change stays easy to read.

Every token, operand order and shuffle constant stays the same, so the generated code should be identical. No new test is needed. The existing tests for the SSE2 path and the scalar path should still pass, and running the formatter on the file afterwards should give no further changes. Other SIMD variants in the project probably have the same drift and may be worth checking too.